Keeping every fix's errors for the accuracy figures costs more memory and time than it needs to. Today each kept fix stores its east and north offsets in two full per-fix lists, but nothing downstream needs those values one by one: the accuracy report only uses their mean and standard deviation. On long logs this roughly doubles the kept memory and the cost of filling it. I want kept errors to hold only what the figures use, with the same east/north mean and deviation as before, including across the antimeridian and for offsets far from zero.

Right now `KeepErrors` pushes a signed east offset (`copysign` of `d.EastWest` by `dLon`) and a signed north offset into `s.East` and `s.North`, and `ReserveSamples` reserves both lists to the record count. The only consumer I know of is `HorizontalFigures` in the accuracy code. It reads `samples.East` and the north list and feeds them through a private `MeanSd` class that shifts the sums by the first value to keep precision. So two vectors of doubles per fix exist only to be folded into four numbers each later on.

The simplest fix the code suggests is to fold them while counting. I'll move `MeanSd` out of the accuracy file into the shared statistics header and make `FixErrorSamples::East` and `North` instances of it, so `KeepErrors` calls `Add` where it used to call `push_back`. I'm keeping the shifted-sum form: an offset from a true point metres away would otherwise lose the deviation's precision. Tests need to look inside, so `Shift`, `Sum`, `Squares` and `Count` become readable members rather than private fields. I considered keeping the vectors but storing floats. That still costs memory per fix and loses precision for no gain, since no percentile is ever taken over east or north.

`ReserveSamples` drops its two reserves. `Clear()` has to reset the accumulators along with the lists, which I need to check. Separately, I want a single entry point that clears, reserves, and touches the remaining lists (`Horizontal`, `Up`, and `Time`/`Quality` when times are kept) so their pages are in memory before the pass. The benchmarks then reset `FixErrors` before each count, so that cost is measured. In the accuracy code, `HorizontalFigures` reads the accumulators' `Mean()` and `Sd()` directly instead of walking two lists.

In the tests, the `Samples` helper builds samples from vectors, so it must `Add` each east and north value inside its loop instead of moving the vectors in. The sign test can no longer index `East[0]` or `East[2]`. It can still check `Count` and the sign of `Shift`, which is the first fix's offset, and `Horizontal[1] == 0` for the fix on the reference. To keep the per-quarter sign coverage, I'll add a test that loads one fix in each quarter around 35, 139 and checks the sign of `Mean()`, plus `Sd() == 0` for a single value.

The antimeridian test changes meaning. Before, it checked a negative first offset and a positive second. Now it checks that `Shift` is negative, the mean is zero within 1e-9, and the deviation is about 1.113 m, which also shows the east offset took the shorter way round. If the wrap were wrong, the spread would be huge.

Comparing kept samples across tally modes used to compare `East` vectors. Now I compare `East.Sum` and `North.Squares` exactly. That exact equality only holds if every mode adds the fixes in the same order, which probably holds since `Horizontal` already compares equal, but I should confirm. `Up` gets a NaN-aware `std::equal`, because fixes without altitude give NaN and plain equality would fail on them.